The main window class exposes its internal state as public fields: its page list, current page, window list and settings. Each page also carries a writable pointer to the window that holds it. Tests and other code read and sometimes change these fields directly, so nothing guarantees that the tab bar, the page stack and the page list agree. I want the window's page bookkeeping to become read-only from outside. The tab behaviour must not change: new pages, detaching, docking back, closing torn-off windows and restoring workspaces should all work as they do today.

Today the tabs tests reach straight into the window. They read window->pages as a QList<Pane*>, window->current as the front page, root->windows as the list of open windows, and page->window to learn which window holds a page. The window code does the same internally, alongside ui->tabs, ui->stack, engine, root and settings. Any caller can reassign current or append to pages without touching the tab bar. Keeping the list, the bar and the stack in step then depends on every caller being careful.

I am moving the window onto owned helpers: one for the tab bar and stack, one for the workspace and settings, and one for the connection sidebar. The page list, the current page and the window list become data those helpers own, and the window reports them through const accessors: pages(), current() and windows(). On the page side, the public window field becomes a host() accessor, so a page cannot be re-parented by assignment, only by transferPane and the attach path. Making the fields private with friend access for the tests would be the smaller step. I prefer the accessors because the window code is already switching to calls like m_tabs->holds(before) and m_tabs->indexOf(before). The tests should read state the same way production code does.

One detail matters for the tests. controlKinds and closedConvertedPageStaysClosedAfterReconnect loop over std::as_const(window->pages()). std::as_const refuses an rvalue, so pages() has to return a const reference to a list held inside the window, not a fresh copy. The new window code also calls pages() through a const Window*, so the accessor must be const. Comparisons such as QCOMPARE(torn->pages(), QList<Pane*>{only}) and root->pages().last() work with that signature unchanged.

The edge cases are the ones these tests already cover. After detachConnection, host() on the moved page has to report the torn-off window. root->windows().last() has to be that window. The root must still get a fresh session page, which is not a control page. When a torn-off window closes, its page must return with host() pointing back at the root, and the root's window list must shrink back to one entry. Closing the root must not hand the torn-off window's page back to it. newInstrument with select false must keep the previous current page in front. That path now checks m_tabs->holds(before) instead of pages.contains(before). It also still needs a null before to count as "not held", which I will check in the tab helper.

In this test file the work is mechanical. Every read of pages, current and windows becomes a call, and page->window becomes host(). The assertions themselves stay exactly as they are, because the point is that the behaviour is the same. The window's own sources change much more: they drop direct ui-> access, iterate allWindows() instead of walking rootWindow()->windows and skipping null QPointers, and pick up the new includes. Any other tests or callers that touch these fields will probably need the same edits, so I will search the project for the old member names.

The tests should keep pinning what they pin now, through the accessors. A menu-created page lands last and becomes current. Detaching moves exactly one page and sets host(). Docking back and closing restore the original order and window count. A legacy workspace restores each page once, with a session page in front. Opening six channels leaves the current page and tab index untouched. If any of these drift, the refactor has changed behaviour and not just access.